Folder removal during uninstall handles each listed folder on its own, pausing after every one, inside the loop that reads the list. The folder steps should take the whole list for each key group at once. The list is read first and the removal comes after, so every caller removes listed folders the same way.

Today DeleteFolders walks the PATH_%03d and COMMON_%03d lists of each enabled entry. Inside the ForEachIniListValue callback it calls RemoveFolderChain on each usable path and then StepPause(kFolderPauseMs). The second-stage RemoveListedFolders does the same thing on its own, so the removal and its pacing are copied across callers. The plan is to gather the usable paths into a std::vector<std::wstring> (hence the vector include) and pass them to RemoveFolderList with the pause. That keeps the reading callback free of side effects on disk. It also lets the removal code own the order and the pauses, and perhaps share work across the list, since protection checks now work from final paths.

The filter stays IsUsableListedPath, and the callback still returns true so iteration continues. An empty list should do nothing. The other caller changes the same way and drops its StepPauses include. A test should check that each usable listed folder in both key groups is still removed and that unusable ones are kept.